The process-wide logger today only writes to standard error and to log files. An application embedding the library, such as the Python extension that is being added, has no way to receive the library's messages itself in order to route them into its own logging. It also cannot silence the standard-error output without losing the messages. We want a way to hook messages as structured records: level, time, source place, thread and bare message text. Each hook needs its own threshold and must be removable, and standard error must be switchable off and back on.

It also matters that code built with hidden visibility still sees one logger per process.

Right now the `Logger` header declares a level enum, `setLogLevel`, `setLogFile` and `log_`. Internally there are two kinds of output: the spdlog standard-error sink, whose level follows `currentLevel_`, and file sinks with their own thresholds. `updateMostVerbose` takes the maximum of the current level and the file thresholds, so formatting can be skipped early. Nothing lets a caller observe the messages programmatically. The Python camera bindings being written need exactly that, so that library diagnostics can reach Python logging. `Instance()` is inline, so a plugin or extension compiled with hidden visibility could end up with its own copy of the static. That is the reason for marking the class with default visibility.

I'll expose a `LogRecord` holding string_views (valid only during the call) and a `std::function` sink, plus `addSink`/`removeSink` returning and taking an id. A plain callback with views avoids copying strings for every sink. It also keeps spdlog types out of the public header, which an adapter around spdlog's sink interface would drag in. Sinks run on the logging thread under the logger's lock, so the comment must say they return quickly and never log. Internally a shared_mutex guards the sink list: every logging thread holds it shared, and changes take it exclusively. That gives `removeSink` the guarantee that the sink is not called once it returns. The removed function gets destroyed outside the lock.

Turning standard error off needs an atomic flag. When the flag is off, `setLogLevel` must not restore the spdlog level, and the level set by `setLogLevel` must survive so it applies again on re-enable. `updateMostVerbose` has to start below `LOG_FATAL` when standard error is off, then take into account file thresholds and sink thresholds. Otherwise a debug-threshold sink would never see debug messages. Out-of-range levels are mapped to `LOG_INFO`, and a null file should arrive as an empty view.

Tests should pin down several things. A sink receives the level, file, line, thread name and message without the preamble. Messages from another thread carry that thread's name. An unknown level arrives as info, and the time falls between before and after. Each sink gets only the levels within its threshold while standard error is set to fatal. Removal stops delivery, and toggling standard error keeps the level. The fixture's TearDown should re-enable standard error.